Today the engine's picture of the connected head is spread over several places. Some of it lives in the head-state structure and some in the command queue: the protocol version, the temperature and its time stamp, and the file-table mirror. The raw READ ID and READ VERSION replies sit as loose members on the connection, and several fields carry a stray "F" prefix. Because of this, a connect or a link loss can easily reset one copy and miss another. I want all of what the engine knows about the head kept in one place and reset from there, with behaviour left unchanged.

Right now ConnectInstrument resets part of the state through Head (RFFrequency, RFTestStatus, FCurrentSampleRate, CurrentTGD). The rest goes through FCommands: Protocol, TemperatureTime and the FAT cleared in three places. It also clears RawID and RawVersion, which are public members of the connection. DisconnectInstrument follows the same mix. The command handlers read and write Commands().Protocol, Commands().Temperature and Engine.RawVersion/RawID. So whoever resets "the head" has to know which of three owners holds each piece. That is the real cause of the problem: there is no single owner.

I'm moving Protocol, RawVersion, RawID, Temperature and TemperatureTime into THeadState, along with the FAT mirror and the other head-derived readings. I'm also dropping the F prefix from CurrentGain, CurrentSampleRate and EmissionIsOn. The F prefix reads as a private member marker, but these are plain struct fields. One option would be to keep the data where it is and add a reset helper that touches all owners. I don't want that, because it leaves the split in place and every new field would need to be remembered in that helper. FBusy is a different case. It really is engine-private link bookkeeping, so it becomes private, and readers outside go through a Busy() accessor instead.

Other code has to follow. LinkProtocol now returns Head.Protocol. The accessors EmissionIsOn, CurrentGain and CurrentSampleRate keep their names but read the renamed fields. The handlers for software version, identity, temperature and emission switch to Head. Anything else that touched FCommands.FAT, Protocol or Temperature, or read FBusy directly, still needs a look. The TVexoCommands declaration itself has to lose those members. One edge to watch: the FAT is now a unique_ptr inside THeadState. That makes the struct move-only, so any code that copies THeadState would break and needs checking. The connect path still clears the FAT before opening the link, and the disconnect and stale-link paths still clear it too.

A test should check a few things. After ConnectInstrument, Protocol is 0, RawID and RawVersion are empty, CurrentSampleRate becomes 2 once connected, and the FAT is empty. A READ VERSION reply carrying ":n" should set Head.Protocol, so the emission prepare step runs READ FILAMENT first when the protocol is 1 or more. After LinkLost, CurrentSampleRate should be back to -1.